The scene file reader and writer handle frame rates with the standard library's fixed-format from_chars/to_chars for doubles. The WebAssembly build needs portable forms of both. Rates must still read and write text-for-text and value-for-value the same on every build, with no exponent form.

ParseRate calls std::from_chars with chars_format::fixed directly. It rejects anything that does not consume the whole token, is not finite, or is not above zero. On the writing side, RateText calls to_chars into an 1100-character buffer and falls back to std::to_string. The WebAssembly build probably cannot rely on the floating-point from_chars/to_chars overloads, so both calls are duplicated knowledge that should live in one place. I am moving both into a shared fixed_decimal header. It provides ReadFixedDecimal and FixedDecimalText, plus portable variants. ParseRate keeps its finiteness and positivity checks on top, and the writer drops its charconv include.

A test should hold the portable forms to the library on several kinds of value. These are zeros including -0.0, common rates like 29.97, whole numbers past 2^53, and the range edges (5e-324, the largest double, the smallest normal). It should also cover random bit patterns. For the reader, the test should check malformed texts: leading '.', trailing '.', a sign, spaces, exponents, hex, inf/nan, empty input, and a 401-digit number. Every one of these must read the same through the portable form as through the library's.